Network matches are still missing. Choosing host or join in the multiplayer menus only logs that network play is not there yet, and the -host and -join command-line options are skipped. Players should be able to open a lobby by hosting on a map or by joining an address, and then play the match level together. A match level has to stay in step for every player, so it keeps running while one player reads a page, and nobody can pause it or change it alone. When it ends, or fails to start, the player should land back on the multiplayer page with the reason shown.

Today `ZorbitApp::carryOut` sends every network action to its default case, which logs "Menü: Netzspiel-Aktion %d (Netzspiele fehlen noch)". `startLevel` always builds its `LevelSettings` from the local opponent options and `maxZorbit`. `levelStep` treats every level as a single-player game: P, R and F9 work, the bar offers pause, save, load and destruct, and a secret level replaces the current one. None of that works in a match, where several engines have to advance in the same turns.

I give the app a `NetPlay` member, built next to the frontend, and let it own the connection, the lobby and the turns. The app keeps only the glue. `hostMatch` and `joinMatch` start a match, and lobby actions such as start, leave, seat, next map and max zorbit go straight to `net_->lobbyAction`. While a match is active, each `update` begins with `matchStep`, which polls the connection, starts the level once it is due, and handles the end. The level's settings have to come from the match, not from the local options. I could add a parameter to `startLevel`, but that means changing every caller. Instead I set an optional `matchSettings_` for the length of that one call and reset it afterwards. If the level fails to start, NetPlay is told so through `levelFailed`. If it starts, `attach` ties the run to the match, probably by installing the match driver that `LevelRun::inMatch` reports.

Pausing a match level would break the lockstep. While the frontend page is over the level, or the quit question is open, `keepMatchRunning` steps the level with an empty `FrameInput`. That step can end the match, so the quit-question branch has to check `level_` again afterwards. Inside a match I turn off the P, R and F9 edges, the bar's pause, save, load and destruct, the save and load key actions, secret levels, the script's teleport and give actions, and writing a recording. Each of these would change one engine's state alone, or would record something that is no single player's game.

A match can end in two ways. When the battle is won or lost, the level ends the usual way through `endLevel`. So `matchEnded` returns early while the level's outcome is non-zero. `endLevel` then calls `net_->leave()` and marks `result_.networkMatch`. If the player quits the level, they go back to `menu::multi`, not to the screen the level came from, and the text from `leave()` appears as the page status. Any other end, such as a lost connection, goes through `close()`. That clears the level, stops the sounds, opens the "multi" target (which also closes a page that was open over the level) and shows the text. After an end like that, `update` returns early when neither the match nor a level is left, so the status text stays on the page. If hosting or joining fails and the frontend is not already on the host or join screen, I show the multi menu so the reason can be read. Joining stores the address in the settings first, even when it fails. The destructor leaves an active match explicitly, while the level still exists.

Other parts change with this. The header declares the new methods and members. The main program wires up the network, the port, local-only mode for background runs and a dump folder, and turns -host and -join into real calls. It also runs one step per frame during a match, and in fixed-step runs it keeps frames to the wall clock, so the match's time-outs do not pass within milliseconds. `LevelRun` gains the match driver, a status line, the player names and the settle time for orders.

A test should pin down that, in a match, the controls wait for the player's orders to come back before judging the selection. Following a grunt has to survive the first empty selection and then end once the grace time has passed, while outside a match it ends at once. Other tests should check that a match level gets the match's settings, and that pause, save and destruct do nothing there.